The test-file builders take their description struct through a parameter called `spec`, and test code holds those structs in locals called `spec` too. This happens for the EXIF/TIFF block builder, the JPEG, PNG and TIFF writers, and the seed generators. The name says little about what the value is, which is the layout of the file to be produced. It also reads as "specification" next to type names that already end in Spec. The wanted outcome is one clearer, consistent name for these values everywhere, with no change to the bytes any builder produces.

`BuildTiff` takes an `XSpec` by const reference and reads many fields from it. It uses `bigEndian` for the byte-order mark and for byte-swapping entry values. It uses `ifd0`, `exif`, `interop`, `gps` and `ifd1` as the directory contents. `withInterop`, `withGps` and `exifPointer` decide which sub-directories and pointer entries exist, and `thumbnail` supplies the trailing JPEG data and the IFD1 offset and length tags. The function itself is fine. What I dislike is the parameter name `spec`. It only repeats the type suffix and says nothing about the value's role. The same pattern appears in `WriteJpeg`, `WritePng` and `WriteTiff`, in the lambdas that generate seeds, and in a couple of tests.

The object passed in is really a description of how the output file is laid out: its directories, its byte order, whether it has a thumbnail, its dimensions and components. So I'll call it `layout` in every one of these places. "spec" next to `XSpec`, `JpegSpec`, `PngSpec` and `TiffSpec` reads like a tautology. It is also easy to confuse with the specification a test is checking against. A rename of the parameter and local names costs nothing at runtime and makes call sites such as `BuildTiff(layout)` read more naturally.

I could rename the struct types instead, say `XSpec` to something else. That would touch every test that builds one, and the type names are already established across the test helpers. Renaming only the variable keeps the change small and mechanical. Another option is to change `BuildTiff` alone. But the JPEG, PNG and TIFF writers follow the same convention, and leaving them as `spec` would make things inconsistent, so I'll do all of them together.

Behaviour has to stay identical, so every use of the old name inside a body must move to the new one. None may be left pointing at something else that happens to be in scope. In `BuildTiff` that includes the big-endian swap of multi-byte values, where `e.unit > 1` gates the reversal. It also includes the thumbnail block, where `thumbPos` is set to the current byte size before the data is appended. In `WriteJpeg`, the orientation check (`orientation > 0`) and the `rowBytes` computation must read the renamed parameter. So must the CMYK branch that picks `adobeCmyk`. The seed lambdas capture the by-value argument by reference inside `Make`. Renaming it does not change that lifetime, because the inner lambda still runs inside the outer call.

Beyond the bodies, the declarations in the headers need the same parameter names, for `BuildTiff` and for the three writers, so readers see one vocabulary. Then come the call sites that named their locals `spec`. One is the EXIF rewrite test, which erases an entry from `ifd0` before building. Another is the progressive JPEG failure test, which constructs a `JpegSpec` with aggregate initialisation. Others may use the same convention, and I'll still need to search the rest of the project for stray `spec` locals that feed these builders.

No new test is needed, because there is no new behaviour. The existing suites are the check. The EXIF rewrite test exercises the big-endian path of `BuildTiff`, and the progressive JPEG test exercises `WriteJpeg`. If the seed generators write their files deterministically, the output should match byte for byte. A clean build with no shadowing warnings and passing tests is what should pin this down.